Several callers need more from the view-type camera code than it offers. Today a view-type camera can only be fitted to the whole model, so a caller that already has a window (x0..x1, y0..y1) cannot keep it. There is also no way to get just the rotation of a view type (front, back, side, top, pitch/yaw, perspective block) as a 4x4 transform record. Nor can a model point be mapped to the two in-plane coordinates of the view type's axis plane through it. These gaps force each caller to rebuild the same maths, and the results drift apart.

Right now `ogl2_camera_for_view_type` initialises a `ViewCamera` with `view_camera_init`, starts from `ogl2_view_transform_default()`, and calls `ogl2_camera_fit_model` with aspect 1.0. The result is always fitted to the model. For the windowed case I set up the camera the same way, then overwrite `x0`, `x1`, `y0` and `y1` with the caller's values. I add `kCameraExactWindow` to its flags and fit with aspect 0.0. This keeps the exact window in the existing fitting path rather than adding a second one. For type 6 the window still comes from the view angle, and the header comment states this.

For the rotation I build the matrix directly instead of running the camera setup, because that path needs a document and does the fitting as well. The record's `m4` is 1-based: row i, column j sits at index 4i + j, so entries 5..20 are the ones used. Types 1 and -1 are x-rotations by 90 and 270. Types 3 and -3 are z-rotations by -90 and 90. Type 2 is the identity, and -2 also negates the first two diagonal entries. Type 5 is Rx(pitch) times Rz(yaw). I form it by passing the rows of Rx through `matrix_transform_points4` with Rz. Whether that gives the product in the right order depends on that helper's convention, so the test has to check it against a product worked out by hand.

Type 6 takes eye and target from the first six doubles of the block and gets the right, up and direction vectors from `view_frame_from_direction`. I declare that function in the services header so it can be called from here. The rows are r, -b and u, so y points into the view as in the front view. Each translation is minus the row dotted with the eye, and the bottom row is 0, 0, 0, 1. With a null block both eye and target are zero. Per that header comment, the direction then falls back to (0, 1, 0). Any other type returns early and leaves the record untouched. I need `foundation/vec_matrix.h` for the rotation helpers and `model/document.h` as well.

To map a model point to plane coordinates, I take its depth along the view type's axis: z by default, y for types 2 and -2, x for types 3 and -3. I project the point through the view with `ogl2_camera_project_point`. Then I pass the view x and y, with that depth, to the existing `ogl2_view_point_to_plane_coords` and return its result code.

Tests should compare each listed type's matrix to the rotation helpers. For type 5 that means the hand-multiplied Rx·Rz, for -2 the negated diagonal, and for type 6 a known eye and target. Unknown types should leave a record unchanged. The windowed camera should keep the given window for non-perspective types.